On a screen of twice the density the board still looks coarse. The wood of the border and the stone of the light and dark squares are enlarged pixel by pixel. The Kesto and Ornel sets have no bitmaps of twice the size, and the dots that mark where a held piece may go look blocky. Where a texture has a double-size version, the board should show it exactly. A texture without one should be enlarged smoothly rather than blockily. Both sets should draw from bitmaps at twice their size, and the target dots should be drawn at the screen's density. The board should look as sharp as the rest of the interface.

In the HiDPI tests, the measure that catches a blocky enlargement lives only inside this file. It looks at each change of colour between neighbouring pixels inside the squares and counts the share that falls within an aligned 2×2 block. Doubling each pixel gives a share of 0. The new checks on textures and dots need the same measure over arbitrary rectangles, and another picture probably wants it too. So I will move the loop into a shared helper that takes an image and a device-pixel rectangle, plus an edge count. The local function shrinks to computing the squares' area from the border and square size and passing it on.

The set test covers only Size16, Size32 and Size40, because the bitmap lookup knows a single design drawn at five sizes. That lookup is being rebuilt to go by design and size, with Kesto at 36 and 72 and Ornel at 40 and 80. The test therefore gains SizeKesto36 with SETKESTO72 and SizeOrnel40 with SETORNEL80. It also gets a name that no longer refers to set 1 alone.

For textures, the board will keep a tile per kind at the canvas's ratio. It uses the double when that has exactly the canvas's pixel size, otherwise a smooth scale of the single, and the texture itself at ratio 1. Tiles still step by the texture's logical size. I could instead enlarge everything with a fast transformation, as the canvas effectively does now. But that is the blockiness being complained about, and a texture a user supplies without a double should degrade gracefully, not look like an old bitmap.

The texture test builds the game window's board and shows it. The grab must be 640×640, which asserts that a dense screen is present. This matters because the game window loads doubles only when such a screen is attached. I pick areas away from anything drawn on top. The grid falls on every 35th line in a border of 20, so I use the insides of e4 and d4 at 34 pixels and the bottom border strip between the frames, which carries no coordinates. There, every device pixel must equal the double tiled from the board's corner. This check is exact, so it will catch an off-by-one in tiling or any resampling. A second check requires an in-block edge share above 0.35, since real grain changes inside blocks about as often as between them.

The fallback test sets the light square with no double. Its share must be above 0.3, while a deliberately blocky copy of the same canvas stays under 0.01, so the measure really separates the two. The test then sets the texture again with its double and expects an exact match. This pins down that the cached tiles are rebuilt whenever a texture changes and that a one-argument setter does not leave a stale double behind.

For the target dots I use the default board, with a border of 24 and squares of 40. I press on e2, move a little and then over e3, and assert that a drag is under way and that E4 carries TargetMark. Inside e4, the dot's round edge should give more than 20 colour changes with an in-block share above 0.2. Afterwards I release the mouse back on e2, so no move is made.